Tests that build images with the shared test helper cannot link unless they also link the module that holds the recording callback doubles. That module is defined in a separate source file. The Windows test host links only the recording objects. The helper should be usable in that configuration without pulling in the module.

Today the test-doubles header only declares makeImage, with its default arguments. The definition lives in the doubles' source file next to recordingCallbacks. Any target that includes the header and calls makeImage therefore needs that object file, and the Windows test host links the recording objects alone, so the symbol goes missing. The function is small and depends only on dib_fmt and dib_base. I can move the body into the header as an inline function and delete the out-of-line copy, so there is exactly one definition. I keep it inline rather than static so every translation unit shares one definition and no unused-function warnings appear.

The behaviour must stay identical: the same dib_fmt with a stride of width times szPixel plus extraRowBytes, bottom-up unless topDown is set, and the same seeded byte sequence. Existing tests may depend on exact pixel values. The header probably needs to check that it already includes what dib_base and the int64_t/uint8_t types require. The comment should say why it is inline. A useful check is that a test target without the doubles' source file links, and that existing tests produce unchanged images.